When neither an absolute XDG_DATA_HOME nor HOME is set, as for a service started without HOME, the default tile store falls back to a folder under the current working directory. It then writes region folders there, and it lists, reads and deletes whatever region folders it finds there as if they were its own. The default store should instead use no folder at all. Writing or loading a region should fail with a message that says there is no folder and why. Listing, reading and removing should find nothing, and the current folder should stay untouched.

Today `TileStore::create` calls `defaultRoot`, which asks `xdgBaseFolder("XDG_DATA_HOME", ".local/share")` for the data home. When there is none, it appends "lumora/tile-store" to an empty path. That gives a relative root, and `createForPath` probably turns it into a folder under whatever the current directory happens to be. The store then treats that folder as its own. A put creates folders there, and region listing, group tiles and delete all act on any region folder that sits there. Nothing tells the caller that the store is not where they expect.

The fix belongs in `create`. If `xdgBaseFolder` yields nothing, the store gets an empty root instead of a relative one. I would rather not make `create` fail or return null, because callers expect a store back and a missing HOME should not crash them. Guessing some other location, such as a temp folder, would only hide the problem. An empty `root_` is a clear marker that every entry point can check.

Four entry points then check the empty root. `stageRegion` returns a new `noFolder` error of type Other. The message says neither an absolute XDG_DATA_HOME nor HOME is set and asks for a folder of the store's own. A put, and I expect a region load too, goes through staging, so both give the same text. `deleteRegion` reports DoesNotExist, region folder listing returns an empty list, and `getGroupTiles` returns NotFound. Single-tile loads probably find tiles through the region list, so they should come back NotFound as well. I still need to check that no other path builds `root_ / name` on its own and would end up relative to the current folder.

There are edge cases around the environment. "Neither set" is the obvious one. Relative values and empty strings should count as unset too, which I expect `xdgBaseFolder` already does, since the message speaks of an absolute XDG_DATA_HOME. The test will confirm it. The decision is made once, when the store is created, so changing the environment later does not move the store.

The test changes into a temp folder that already holds a stray region folder for "alps" with one tile file in it. For each of the three environment cases, it sets the variables, creates the default store and restores the variables straight away. It then checks several things:
- a put fails with a message containing "no folder", and a region load fails with the same message;
- `regionIds` is empty;
- group tiles and the tile load are NotFound;
- remove is DoesNotExist.

Afterwards the temp folder must still hold exactly one entry, and the stray folder exactly one file. A small guard restores the previous current directory after each case.